The extended-precision log2 e constant, the value FLDL2E loads, is defined privately inside the exp implementation. Other extended-precision elementary routines that need it would have to repeat the digits. It should have a single shared definition that every such routine can use.

Today exp_outside widens x to long double, multiplies it by a file-local log2_e_ext, and feeds the product to exp2_split_ext, holding intermediates with elem_extended_hold between elem_extended_begin and elem_extended_end. The constant is a literal carried to the 64-bit significand and lives only in this file. The shared elementary header already holds elem_ln2_ext and helpers such as elem_exp2m1_ext. Any other routine needing log2 e would probably end up with its own copy, and copies can drift.

I will put elem_log2_e_ext in that header, keeping the same literal and comment. The header has two paths, the extended path and the fallback built on std::log and std::expm1. The constant has to be defined in both so either build resolves it. In this file I include numeric/elementary.h, drop the local definition and use the shared name. The value stays the same, so exp results should not change. The existing exp tests should still pass bit-for-bit under both configurations.